The net-bar detail and list screens fetch their photos through a helper of their own, pictureAtAddress with a PhotoQueue, kept apart from the kit. Photo downloads should go through the kit's shared image loading and operation queue instead. Then these screens follow the same address rules, download caps, time-out and decoding as the rest of the app.

Today NetBarDetailViewController::imageFromURLString returns pictureAtAddress(url), and queue() lazily makes a PhotoQueue. Both come from a directory-local RemotePicture header, so this screen keeps its own download path. I want the kit to own that. So I add a static ImageLoader::pictureAt that returns an optional Bitmap. It accepts only http(s), caps the body, uses the default time-out, rejects non-2xx answers and decodes with the default pixel cap. I also add a kit::OperationQueue whose addOperation hands work to BackgroundQueue, so a blocking fetch stalls neither the main loop nor other operations. I keep imageFromURLString's signature and turn the bitmap into an Image with Image::fromBitmap, returning nullptr when there is none. Callers that treat null as failure therefore stay unchanged.

The same edit goes into NetBarListController and both headers. Their includes drop RemotePicture.h and pull in RunLoop.h and Image.h. Another page's queue member moves from WorkerPool to OperationQueue. Whether RemotePicture still has other users needs a look before it can go. Tests should pin down the failure cases: a non-http address, a non-2xx status, an oversized body and an undecodable body each yield null. A good image yields an Image. queue() should return the same instance on repeat calls.